The hostile-tree tests cover only part of what a captured root can throw at the tool. They do not cover huge numbers of USB or block devices, odd connectors, a flood of memory modules, page-long attribute values, or stray bytes that are not UTF-8. They also check the fallback used when openat2 is refused only for ENOSYS, although a seccomp filter can refuse it with other errors. I want every such tree to end in a clean report, with long values cut short and a bad byte costing only itself. The same links must stay inside the root whichever refusal the kernel gives.

The hostile-tree test runs the tree tool for each named case into a temporary root at scale 0.01, then runs the binary with `--print --detail` against that root. It expects exit status 0, nothing on stderr, and a report without control characters. For a few cases it also looks for specific text. The link test injects ENOSYS into openat2 with strace and checks three things: the in-root os-release is read, the host secret never appears, and the hostname falls back to Unknown. Today the reader treats only ENOSYS and EPERM as "the kernel will not help". Under any other refusal, openat2 just fails, so files reached the ordinary way would probably read as absent and the walk would never run.

The reader is changing in several ways. It will check once whether the kernel resolves beneath the root at all, so any refusal of the root itself hands the work to the walk. Shown values will be cut at a limit and end in an ellipsis. Bad bytes will become U+FFFD instead of discarding the whole file. USB devices and memory modules will be capped. Each of these needs a whole-binary check here, not only the unit tests.

I am adding usb, blockdevs, connectors, dmi-modules, attributes and badbytes to the case list, keeping pci last as before. The usb and blockdevs trees are many thousands of folders, and making folders is slow, so they run at 0.001 instead of 0.01. I would rather scale them down than drop them, because what matters is that the report still finishes cleanly, not the exact count. The exact cap belongs in the unit tests.

For attributes, the report must contain 255 Q characters followed by "…", and must not contain 256 Q's in a row. That pins both that the cut happens and where it happens. For badbytes, three lines must still appear intact: "Operating system  : Debian GNU/Linux 12 (bookworm)", "Model             : Intel Core i7-8700 CPU", and "4 physical / 4 logical". The old behaviour would have blanked the whole cpuinfo over one byte; this shows a stray byte elsewhere costs nothing shown. The tree tool has to produce these cases as the assertions expect, and I still need to look at that.

For the link test, I loop over ENOSYS, EPERM, EACCES and EINVAL, each with its own SCOPED_TRACE. The root and its two symlinks are built once and reused, and the command is rebuilt for each injected error. All three assertions must hold under every error: the os-release is read, no host secret leaks, and the hostname is Unknown. The point is that the choice between kernel help and the walk depends on the root probe, not on which errno happens to come back.